The screen layout numbers (320 width, TopPicture and CornerPicture rows and columns, the finished text level 48) are written out again in several files of the intro. A change in one place would not reach the others. These values should be defined once and shared, so every file stays consistent.

This file keeps its own copies of the layout. kWidth is 320, kFinishedLevel is 48, kTopFirstRow is 6, kTopMaskLastRow is 41, kCornerFirstRow is 145 and kCornerMaskFirstColumn is 235. The compositor, the driver and the text code hold the same numbers under the same or similar names. Once the shared header defines kScreenWidth, the picture rows and columns, the mask bounds and kFinishedLevel, the local copies would clash with the header names or shadow them. So I keep only the local aliases this file still uses under its own names: kWidth becomes kScreenWidth, and kTopFirstRow and kCornerFirstRow take the picture first rows. kFinishedLevel, kTopMaskLastRow and kCornerMaskFirstColumn go, because their names now come straight from the header.

The header derives the last mask row as 6 + 36 - 1, which is still 41, and the corner mask column is still 235. Nothing should change numerically. A test should confirm that composited frames match what they were before, byte for byte. It should cover the masked rows at 41 and 145 and the column boundary at 235.